Importing a catalogue from an XLSX workbook can be driven into using vast amounts of memory. A number cell stored in exponent form, such as 1E+308, is spelt out in full plain decimal, which is hundreds of characters. A sheet of 100,000 such cells grows to around 0.6 GB before any row is checked. Cell text is also not held to the same length cap that CSV import already applies.

The import should refuse such a workbook early, with a clear message. For an over-long number the message should name the sheet row.

Right now `numberText` returns a plain-decimal stored value unchanged, apart from tidying a trailing decimal part and "-0". Any other form goes through `toDouble` and comes back as `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That output has no length bound. 1E+308 becomes 309 digits and 1E-300 becomes a long run of zeros. Nothing stops the reader from building every row this way. In `sheetRows`, neither the stored text, the inline text nor the final value is compared against `CsvTableReader::kMaxCellChars`, which the CSV path already enforces.

I will check the length after spelling out, in both branches, so one check covers long plain digit strings and expanded exponents alike. I won't try to predict the length from the exponent: that is fiddly for negative exponents and fractions. Checking the result is simple, and the plain form is at most a few hundred characters anyway. The limit goes on `XlsxWorkbookReader` as `kMaxNumberChars`. It has to let through the longest barcode we accept: 1E+47, which is 48 digits, must still pass, and 1E+48 must fail. The error names the row, so `numberText` needs the sheet's `rowNumber`. The error is thrown as a `FormatError` so it reaches the user the way the other format failures do.

Separately, in `sheetRows` I will reject a stored or inline text longer than `kMaxCellChars` before any conversion. I will check the resulting value again afterwards, and report `CsvTableReader::cellTooLongText()` in both cases. That gives inline strings, `str` formula results and raw digit runs the same cap as CSV cells.

The tests should pin down a few things. 1E+47 is accepted. 1E+48, 1E+308, 1E-300 and a 49-digit literal are all refused with "Row 3 holds a number…". Cells over the cap of each kind (inlineStr, str, and a bare number) give the CSV cell-too-long text. A 100,000-row sheet of 1E+308 written through the real writer fails at "Row 2", which shows it stops at the first offending row rather than after building everything.